When the engine polls server status, the vendor string is written into an 8-byte buffer, and the size passed leaves no room for the terminating NUL. A vendor name that fills the limit overflows the buffer. The call should pass a limit that leaves space for the terminator.

Engine::PollStatus passes `sizeof vendor`, which is 8, as the limit to QZDAC_GetServerStatus. The new comment says the API writes the NUL after the limit, so it can write up to 8 characters and then a terminator, one byte past the end of `vendor`. I fix the call site by passing `sizeof vendor - 1`. I keep the buffer at 8 bytes rather than growing it, because the call needs the right limit either way. I cast the limit to std::int32_t to match what the parameter probably takes. The longest string this allows is 7 characters, which is fine for a vendor tag. The success path returns early and the failure path setting lossPending_ stays as it is.

Other callers need the same convention. The StatusAnswers test helper also passes a full `sizeof vendor` and should use `sizeof vendor - 1` too. I still need to check any other QZDAC_GetServerStatus call sites. A test should pin down a vendor string as long as the limit and check that the byte past the buffer is left alone.